The halfway-rounding test for the float scanner checks only the exact decimal form of each float midpoint and its 17-digit form. Shorter forms that fall just beside a midpoint are never tried, so a fast path that misrounds them would go unnoticed. The test should cover them.

The test floatScanRoundsHalfwayCasesToEven builds random float midpoints. It prints each one with %.40g, which gives the exact decimal, and with %.17g, and checks both against the library through expectSameFloat. That catches a fast path that double-rounds an exact midpoint. The fast path is about to handle negative exponents by multiplying by a rounded 10^-e instead of dividing. That result can sit up to two ulps from the exact quotient, so the scanner will also fall back to the slow path within a small margin of any float midpoint. Strings with fewer digits, such as 15 or 16, do not hit the midpoint exactly. They lie a few double ulps to one side of it, which is exactly the band where that rounding error could push a result across.

So I loop over 15, 16 and 17 digits with %.*g and keep the exact 40-digit case. Every length is compared with the library, so the test pins down that near-midpoint inputs round as the library rounds them. I also extend the comment to say why the shorter forms matter.